Each test suite makes its own scratch folder under the system temp directory, and each does it a different way. Some build names from the process id and a counter, some call mkdtemp, one uses the seed and test name, and cleanup differs as well. Several also carry their own copies of small file read/write helpers. The work list tests should use the project's shared temporary-folder and text-file helpers like the other suites, so that scratch folders are created and removed the same way everywhere.

Today the WorkListTest constructor builds root from temp_directory_path, "tv_worklist_", the pid and a static counter, removes anything left there, and then creates root/app. The destructor calls remove_all on root. The fixture also has its own static WriteText built on std::ofstream, which is the only reason fstream is included. A name built from the pid and a counter can collide with leftovers from an earlier run, so the fixture has to remove_all before it starts. A shared helper that creates a fresh unique folder and removes it on destruction handles both cases. I'll hold a test_support::TempFolder member and initialise root from temp.Path(). I'll pull WriteText in with a using-declaration so existing calls still compile.

Member order matters. temp has to be declared before root, because root is initialised from it. The constructor body then uses root when it creates "app", sets AppDir, IniPath and RegistryFolder, and calls SetUpWorkListGrid. By the time the body runs, all members are constructed, so root is ready. Path() probably returns a string with a trailing slash, and putting it into a filesystem::path keeps that slash. Folder() and the / operations should still work, but it is worth checking that AppDir doesn't end up with a doubled separator in a way that matters. The existing work list tests are the check: they should pass unchanged, and each should leave no folder behind.